The test file for memory tables and CPU decoding does not follow the project's naming convention. Its local helpers use a leading capital, and it reaches the CPUID decoding routines through their old namespace and capitalised names. The decode header is being moved into the project's shared namespace with lower-camel-case function names, so this test must follow or it will stop compiling. The helpers should match the same style. Every test must keep checking exactly what it checks today, so the rename changes no behaviour and hides nothing.

Today this test file defines file-local helpers with capitalised names. `Rec` and `RecV3` build zeroed QXB_MEM_TAB and QXB_MEM_TAB_V3 records from a size, alignment and space, with an optional base for `Rec` only. `RecAlloc` and `RecFree` are the callbacks plugged into QXB_MEM_ALLOCATOR, and they count calls through a `Recorder`. The CPU test uses `qxb::cpu::CpuidRegs` together with `SseLevel`, `AvxLevel`, `FmaFlag` and `Features` to decode synthetic register values. The decode header is moving to namespace `qx::base`, with `sseLevel`, `avxLevel`, `fmaFlag`, `features` and `readCpuid`, and its include guard is renamed to match. The old qualified names therefore no longer exist, and this file has to move with the header.

I could add a namespace alias, or using-declarations that map the old names onto the new ones, and keep the test untouched. But that leaves the test as the one place still speaking the old vocabulary. It also gains nothing, since the file is small and the call sites are easy to update. I would rather name `qx::base::` directly at each use. I keep `using qx::base::CpuidRegs;` only for the struct, whose name does not change. The helpers get lower camel case, in line with the other files going through the same pass: `rec`, `recV3`, `recAlloc`, `recFree`. `Recorder` and `Case` stay capitalised because they are types.

The lowercase `rec` now collides with two existing names, and I need to check both. In `CheckOrder`, the `Case` struct has a data member called `rec`. Inside the aggregate initialiser `cases[] = {{rec(256, 64, 1, nullptr), ...}}`, the member name is not in scope, so `rec(...)` still resolves to the helper function. The later `c.rec` is plain member access, so that should compile and mean the same as before. In `CallerAllocator` and `SingleBlockRequests`, a local `Recorder rec;` shadows the helper. Those tests only call `recV3`, `recAlloc` and `recFree`, which are distinct names, and they use `rec.allocs`, `rec.allocResult` and similar on the local object. So the shadowing is harmless today. Anyone who later calls the `rec(...)` helper inside those two tests will hit the local variable instead, though, so I keep it in mind.

The values stay exactly as they are: sizes, alignments, spaces, expected statuses such as QXB_STS_ERR_MEMTAB_BASE and QXB_STS_ERR_MEM_SIZE_ALIGN, and the CPUID bit masks. That includes the family-5 case that leaves the feature record all zero, and the AVX cases with and without OSXSAVE or the XCR0 state bits. These tests are the contract for the decode logic, and a rename must not touch what they assert.

Outside this file, other call sites of the old `qxb::cpu` names probably exist. The real CPUID query path likely calls `ReadCpuid` and the level functions, and the decode implementation file defines them. These need the same renaming, and I should search for any remaining `qxb::cpu` references. The stereo test utilities and the matrix code are being renamed in the same style, so this file is consistent with them.

No new test is needed. The check is that the whole suite builds against the renamed header and that every existing expectation still passes unchanged. In particular, the synthetic-processor decode and the memory-table status ordering should give the same results they give now.